When nimbrel-digest runs its download cycle from the command line, Ctrl+C and other stop signals are not handled gracefully. The fetch loop keeps waiting until every site finishes, and the cut and display steps can still run after the user has asked to stop. A stop request should end the fetch at once and skip the steps that follow. It should also report that the run was stopped with its own exit status. The fetch thread is also gaining per-row status tooltips, and the console host has to take part in that interface.

Today FetchSelectedSites plays the window thread. It loops on waitAndRunPending with a 50 ms wait until the fetch thread reports Finished, then judges the result only by whether CurrentURL reads "Complete". Nothing in that loop looks at a stop request. RunFullCycle goes straight from the cut to DisplayStep. So an interrupted run either hangs until the downloads finish or reports a failure dialog instead of a stop. I mean to use a signal-watching helper, StopSignals, that main installs for the whole run. The fetch loop polls StopSignals::StopRequested on each pass and calls thread.Terminate. Per the reworked TWebDownload, Terminate abandons the pages in progress and begins no new ones.

I shorten the wait to 20 ms so the check runs often. Polling is simpler than routing the signal into the thread, and the loop is already a poll. After the loop I still drain the queue and WaitFor the thread, so nothing is left running. Then a stop returns StopSignals::ReportStopped instead of going to the "Complete" test. A terminated thread will not read "Complete", so without this a stop would show FailureMessage as an error. RunFullCycle checks again between the cut and DisplayStep, so a stop during the cut does not open the display. main also maps any stop to ReportStopped.

The host interface gains SetStatusTip. The console host prints the short status already, so it gets an empty override. A test should send a stop while sites are downloading. It should confirm that the loop ends promptly, that the stopped status is returned rather than a failure dialog, and that a stop after the cut skips the display step.